The supplier window lacks any way to view or attach documents for a supplier, such as contracts, certificates or scanned papers. The expense and contract windows are gaining an attachments area. Suppliers need the same: a tab listing the files kept for the current supplier, updated whenever the selected supplier changes, so users don't have to browse the disk by hand.

Today TfrmProveedores builds its PageControl1 with an observations tab (a memo bound to OBERVACIONES) and then a "Listado" tab. abrirDetalles works out the current supplier code, or 0 when the query is inactive or empty, and reloads qryServicios and qryComunidades. There is no place for supplier files. The expense, expense-entry and contract windows are getting a PaginaDocumentacion widget, so I reuse it rather than build a separate viewer.

I create the page with a descriptive title and an empty initial folder, and add it as a tab between observations and the list. In abrirDetalles I point it at CarpetaProveedor(p) when p > 0 and otherwise clear it with an empty string. I probably need to add CarpetaProveedor next to CarpetaGasto and CarpetaContrato. Then I call Mostrar so the listing refreshes on every record change. Clearing the folder for code 0 matters so an empty dataset doesn't keep showing the previous supplier's files. The header needs a forward declaration and a pgDocumentacion member. A test should check that after selecting a supplier the page's carpeta() equals CarpetaProveedor of that code, much like the new expense test does with CarpetaGasto(51).